Tests for atomic file writes simulate a full disk only by capping the size of files the process may write. They never check that a real full disk (ENOSPC) keeps the old file intact and leaves no temporary file behind. Two test files also keep separate, near-identical copies of that size cap. Wanted: a real full-disk test where the machine permits one, the size cap as a fallback, and one shared copy of the test helpers.

Today, two test files each define their own FileSizeLimit. Both copies ignore SIGXFSZ and lower RLIMIT_FSIZE, so a write fails with EFBIG. That lets a write fail even for root, but it is not what a full disk looks like. I want to move the class into the shared test header beside ErrorText, declared once with its old_ and oldHandler_ members, and have both test files bring it in with a using declaration. The definitions go in the helper source. I also add RunOnSmallTmpfs, which runs a body in a child process. In that child, the given folder is covered by a tmpfs of a set number of bytes inside a private mount namespace, with a user namespace when the process is not root. Nothing outside the child sees the mount. FillDisk then fills that file system. The body returns an empty string on success and a description on failure, and RunOnSmallTmpfs returns nothing when no such mount is possible.

Fork plus namespaces is a better fit than relying on a preexisting small partition. It is self-contained and harmless to the host. A test should run the same scenario in one of two ways. On tmpfs it writes the old file, fills the disk, attempts a larger write, and expects the ENOSPC error text. Otherwise it expects EFBIG under FileSizeLimit. Either way the old bytes must remain, and the folder must hold only the file and the filler.